The tokenizer now turns a run of words separated by single spaces into one word token. Header values and descriptions, though, are read one word at a time, and with the joined tokens they would see "draft for now" as a single piece. They should again get one text piece per word, with the spacing between the words kept.

Today `parser_text_node` builds one `NodeClass_Text` node per token. It sets `space_before` when the token before it is a blank and `keeps_space_before(last)` allows it. Before that, `text_piece_merges` may fold the token into the last node instead. That was fine while each word was its own token. Now a single word token can hold several words, so a header field or a `MarkupKind_Desc` container would get one node for the whole phrase. Anything reading those containers per word would then see the full phrase. I can't change the tokenizer to fit, because it has no idea which container a token will land in. Teaching every reader to split words itself would spread the same logic around. So I'm splitting in the parser, only for containers where `words_read_apart` holds.

The split runs only when the token's flags are exactly `TokenFlag_Word`, and only after the merge path has had its chance. The helper cuts the token at each space. The first piece takes `space_before` from a preceding blank, as before. Each later piece gets `space_before`, and the piece before it gets `space_after`, the same as if a blank token sat between them. The helper returns the last node so callers keep working as they do now. Two other places read word tokens directly and need the same treatment. The link description builder should build a node per word. `parse_header_line` should take only the first word of the value as `value_text`. Tests should check that "status: drafty for now" is warned about using "drafty", that the status of "draft for now" comes out as "draft", and that "toc: no thanks" gives "no".